While the game is still loading, its window shows whatever the display server leaves in it, usually black or leftover screen contents. The background colour given in the start-up record is ignored. On Windows, the window class's brush fills a new window in that colour from the moment it appears. I want the same here: the window should show the start-up record's colour from its first show until the first frame replaces it. Hiding and showing the window again must not paint that colour over a frame that has already been drawn.

Today Show in the SDL window system only calls SDL_ShowWindow. Nothing between the engine's start-up parameters and the window carries a colour: Window::Create takes a title and a client rectangle and nothing else. So until a renderer presents its first frame, the window holds whatever the X server gives a fresh window. The start-up record already has a colour meant for exactly this, and it goes unused.

I plan to give WindowSystem a SetBackground call that takes a 0x00BBGGRR COLORREF, matching the form the record uses. The SDL system keeps the colour in the window's record and fills the window only on its first Show. Window::Create takes an optional colour and passes it on before the window is positioned, and the engine passes params.backgroundColour through. The scripted window system used in engine tests records the background the window had when first shown. That lets an engine test assert that the colour was already set before the first show.

Why first show only? Once a frame has been drawn, painting the background on a later Show would cover it until the next present. It is also possible that something draws before the first Show, so the background should only fill a window that is still blank.

With a GPU the window is left alone. A window not made for a GL renderer would be destroyed and remade by SDL, so I don't want to take its surface early. Without a GPU, the window's own surface carries both the background and the later frame, and the raster presenter draws through that same surface. Filling the window by drawing a frame from the engine would need a renderer before the game has one, so doing it in the window system looks like the simpler place.

The test in the X server child needs to read real pixels back, so it uses the program hand's screen capture. It skips if libX11 or libXtst won't load, and also when Platform::HasGpuDevice says a GPU is present, which is why RendererChoice gets included. It checks four things in order; the first three are:
- SetBackground on an unknown handle returns false.
- After setting 0x00336699 and showing the window, every pixel of the 320 by 240 client area reads 0x996633. That is the same colour in screen RGB order, which is easy to get wrong.
- After a raster presenter shows a frame of 0xFF112233, the screen reads 0x112233.

I read the client position back after showing rather than trusting the position I set, since a window manager may move the window. A small helper compares a whole region and reports the first differing pixel with its coordinates, because a bare failure says nothing useful. An empty capture counts as a failure too.

Hide and show again is the awkward case. The server forgets what a hidden window showed, so a screen capture right after re-showing may not reflect what we hold. Instead I inspect the SDL window surface and check that its first pixel and its last pixel, at row 239, column 319, still hold 0x112233. That means the background was not repainted. Computing the last pixel's offset uses the surface pitch in 32-bit units rather than the width. The presenter lives in its own scope so it is gone before the window is destroyed and the events are pumped.